Tests cannot see or control when the sprite sheet gets read. Today the read happens inside spriteSheet() with no seam, so a test cannot hold the load open or count it. That makes it hard to check that concurrent callers share one read, or to probe loading while it is still in progress. I want a way for test code to watch or delay that read, with behaviour in normal use left unchanged.

Right now spriteSheet() runs loadSpriteSheet(m_sheetChoice) directly inside std::call_once. If the result is empty, it reports kSheetUnreadableMessage to the console. Then it returns a pointer to the cached canvas, or null. Because nothing can step in between, a test has no way to block a thread mid-load or count how many loads happen. I could pass in a loader callback through the constructor, but that clutters the constructor used in production. Instead I'll add a protected virtual loadSheet(const SheetChoice&) const whose default just forwards to loadSpriteSheet. A test subclass can then override it to count calls or wait on a latch. Because the class becomes polymorphic, it needs a virtual destructor.

The call_once, the report on failure, and the null return all stay exactly as they are. Only the source of the pixels moves behind the hook. The comment on the hook should say that it runs once, on whichever thread asks first. A test should override loadSheet to block, start several threads calling spriteSheet(), and check that the override runs exactly once and that they all get the same pointer. A second test should have the override return nothing and check that the unreadable report appears once and that callers get null.